The plot areas of the frame analyzer keep their bookkeeping in file-level globals: the widget list, the backing pixmaps, the count, and the title font. The font is also cached in a function-level static. Once the main window is destroyed, the stale widgets and pixmaps stay registered and are never freed. A second window, or a test that opens and closes one, inherits the leftovers. The plot-area state should belong to the analyzer's own record, and it should be possible to release it when the window goes away. That would let the analyzer be set up and torn down cleanly, including in tests.

Today the plot-area code keeps its state in an anonymous namespace: plotarea_count, plotarea_widgets and plotarea_pixmaps, each sized by plotarea_max. gtk_plotarea_new appends to those arrays, or prints an error once they are full. findpixmap walks them linearly to find a widget's backing pixmap. title_font caches the result of gdk_font_load in a function-level static, and a tried flag stops it from retrying. Nothing ever removes entries, unrefs the pixmaps, or unrefs the font. The rest of the analyzer is moving away from globals: view flags, progress state and the ui widgets now live in an analyzer_state record. The text windows and tests get that record through a callback pointer. Plot areas are the leftover piece.

I'll gather the count, the widget and pixmap arrays, the cached font and its tried flag into a plotarea_registry struct. Every entry point that uses it takes a pointer to it. The three drawing functions, plotarea_draw_lines, plotarea_draw_rect and plotarea_draw_bars, take it as a first argument. The GTK callbacks can't get an extra parameter, so I pass the registry as the user data in g_signal_connect. plotarea_on_configure and plotarea_on_expose then gain a gpointer argument and cast it back. That matches how the menu and text-window callbacks already receive analyzer_state. Another option would be to hang the registry off each widget with g_object_set_data, but the lookup still needs one owner for the font cache and for the release. An explicit pointer keeps ownership plain.

The registry also needs a teardown. plotarea_release will unref every non-null pixmap up to plotarea_count. Slots with a null pixmap are skipped, because an area that never saw a configure event has none. It will also unref the title font if one loaded, then reset the registry to a value-initialized plotarea_registry. Because the tried flag returns to false, a later window retries the font load rather than reusing a freed pointer. Only the pixmaps and font the registry owns are released. The widgets themselves go with their parent window, so their entries are simply cleared.

The caller side has to change with this. The window code should own a plotarea_registry inside analyzer_state, probably as a member named areas, and pass &a->areas into every plotarea call. It will also connect a destroy handler on the main window that clears the ui widgets, keeping the menu factory, and calls plotarea_release. Nothing may draw into those areas once they're gone. The plotting code that calls the draw functions needs the extra argument as well. Its exact call sites still need a look. The header has to declare the struct and the new signatures.

Edge cases. findpixmap still returns nullptr for an unknown widget and prints its error, so draw_frame and the callbacks keep their null checks. A release on a registry that never loaded the font skips the unref because the pointer is null. The overflow message still says 10 while the limit is plotarea_max. I'll leave that alone here.

A test should open the window, settle the main loop, and close it. Afterwards the encoder and input observers should be null, and nothing should crash drawing into released areas. Opening a fresh analyzer record afterwards should start with an empty registry. The test fixture's TearDown calling analyzer_close_window covers that path.